The app and the download engine each keep their own copy of the engine's path limit and its ".kv!" temporary suffix, so the two can drift apart. The app also runs a separate status-file length check that adds nothing. The app's fit checks should follow the engine's own rules.

Today this header declares kMaxEnginePath as 259. The path-text code holds its own wide ".kv!" in kEngineTempSuffix, and the engine keeps a private kTempSuffix and kMaxPath of 259. EnginePathFits appends the suffix and compares the ANSI byte length against the header constant. InstallFolderFits also checks StatusFilePath against a local limit of 259 characters. If the engine ever changes its suffix or its limit, the app will quietly accept paths that the engine refuses, and the engine then stops reading the list at that line. I will publish the suffix and limit from the engine's API header as kDownTempSuffix and kDownMaxPath. The engine and the app will both use them, with kEngineTempSuffix derived by widening kDownTempSuffix. Then this header's constant can go.

I am dropping the status-file check. The status file lives in tmp_download beside the part list. Its path is shorter than the list's temporary path, so whenever the list fits, it fits too. The header comment should say so rather than list the status file. kEngineTempSuffix becomes a std::wstring initialised at startup, so I need to check that no other static initialiser reads it. Tests should pin down that a name whose temporary path is exactly 259 ANSI bytes passes, and that one byte more fails. They should also cover non-ASCII names, whose ANSI byte count is what matters.